Several test sources, and at least one application source, do not match what the project's code formatter produces. Running the formatter over the tree rewrites these files: it splits one-line function bodies, wraps long assertions and string expressions, realigns trailing comments, and drops stray blank lines. That churn gets mixed into unrelated changes and makes any formatting check fail. The wanted outcome is that these sources already look exactly as the formatter leaves them, so that a formatting pass changes nothing. Test behaviour and the literal test data must stay identical.

The startup test currently has a `button` helper written as a one-line body. Some `QVERIFY` and `QCOMPARE` calls, and a `write` call that builds a preferences file, run well past the length the formatter allows. In the `files` array of malformed preference contents, the trailing comments sit at slightly different columns from one entry to the next. None of this affects behaviour, but the formatter disagrees with all of it. The same drift appears in the fixture helpers (`displayText`, `itemsOf`), in other test files, in a preferences unit test, and in `Form1`, which also has three blank lines before `createControls`.

The cause is probably that these files were written or last formatted under different settings from the ones the formatter now applies. The sensible fix is to let the formatter produce the layout and accept its output as it comes. Hand-tuning lines to a guessed width would drift again the next time anyone runs it. For the same reason I accept its less pretty results, such as the `QTest::newRow` chains breaking before the final string operand, rather than fighting them with local overrides.

The main risk is that a reflow alters meaning, so I check the delicate spots. The string literals full of `\r\n`, quotes and backslash escapes, such as the `C:\\missing\\winamp.exe` entry and the quoted player path, must stay byte-for-byte the same. Only whitespace outside the literals may move. Concatenations that are split across lines, like the expected playlist contents, must keep every operand in the same order. `QCOMPARE` with a braced `QStringList` must keep its extra parentheses, because the comma inside the braces would otherwise split the macro arguments. An expression broken at `||` inside `QVERIFY` is still a single macro argument, so that break is fine.

Every file the formatter touches has to be included, not just this test. That means the fixture source, the playlist, translation and surah-list tests, the preferences test, and the `Form1` constructor signature and `makeLabel` assignments. Otherwise the next formatting pass would still rewrite something. Whether other files in the project also drift still needs a look, by running the formatter over the whole tree.

There is no new behaviour to test. The existing suites should pass unchanged, since only whitespace and line breaks move. The real check is that a dry run of the formatter over the tree reports no differences afterwards. A format check in the build or CI would stop this drift from returning.